When a strip window is closed and made again, for example when its monitor is unplugged and plugged back, the new window still carries the click targets the old one reported. The same happens when a window stays but its page loads a new document, as after a reload once the web process ended. Until the page reports again, clicks can land on boxes that no longer exist. A new window or document should start with no targets.

Today `vorn::Hits` keeps the boxes per window label, and `set_hitboxes` replaces them. As far as I can tell, nothing removes an entry when its window goes away or its page starts over. Labels are reused (`strip0` comes back after a sync), so the stale entry simply carries over. I mean to drop a label's entry when its window is closed or built again. Clearing only on close would not be enough, because a reload keeps the same window. So I also want the framework's page-load hook, which fires when a window starts a new document, to clear that label's entry. Relying on the hook alone fails in the headless backend, where a built window has loaded no document until `load_document` is called. That is why the close or rebuild path needs its own clearing.

The Strips test should set boxes for both strips, close `strip0`, let a sync bring it back, and check that `strip0` is absent from the snapshot. It should then set boxes again, call `load_document`, and check that the entry is gone once more. A startup-level test through `run_host` should confirm that the hook is really registered in the built app.